Creating a database from a schema script costs a disk sync for every table unless each caller remembers to wrap the script in BEGIN/COMMIT itself. Script-based creation should run as one transaction on its own, so every caller gets fast, all-or-nothing setup without extra boilerplate.

Right now `TestDocuments::lay` gets a single sync only because it wraps `schemaScript()` in "BEGIN;" and "COMMIT;" before handing it to `db::Connection::createFromScript`. Its comment still says laying out a database costs a disk sync per table, which is why seeds are cached by key. Other callers of `createFromScript` probably lack that wrapping and pay a sync per statement. I plan to make `createFromScript` open and commit the transaction itself, and roll back if a statement fails. I prefer that to asking every caller to add the wrapping, since it is easy to forget. Once the function owns the transaction, the test's own BEGIN would be a nested begin, which SQLite probably rejects. So the test passes the bare script, and I reword the comment to say one transaction and one sync.

Other callers of `createFromScript`, and any script that carries its own BEGIN/COMMIT, still need a look for the same reason. A test should check that a seeded database holds the full schema. It should also check that a script failing partway leaves no partly built schema behind.